Several lines in the period-splitting conversion code, and in its tests, run past the project's configured line-length limit, so the formatter does not leave these files unchanged. They should be brought within the limit, with no change in behaviour, so formatting stays consistent and reviews stay readable.

In writePeriodOutputs, when the loop moves on to the next period, it replays the ephemerides held in ahead for that period and then drops every entry whose period is at or before current. Two lines here run too long: the condition that pairs the period check with ephemeris.SetMessage, and the std::erase_if call with its lambda. The same kind of overlong line appears elsewhere, including the firstTime check in writeEphemeris, the signalObservations call in writeEpoch, the bounds check in noteEphemeris, the noteEphemeris calls in scanPass, and several test statements. I am only re-wrapping, in the formatter's style. I could instead pull the lambda or the condition into named helpers, but that adds code to solve a layout problem.

I need to keep the logic exactly as it is. The && still short-circuits, so SetMessage runs only when early.period equals current. The erase still uses <= current. The test initializer for HoursWithEphemerisOnly is only split across lines, and its values stay the same. No test needs to change. The existing period-file tests should still pass unchanged, and running the formatter again should leave these files as they are.